The `limits` header indents with two spaces, but other parts of the project, such as the app's `Action` structs, already use four. The mismatch makes diffs noisy and the style uneven. The header should follow the four-space convention, and no behaviour should change.

The `limits` header declares `Limit`, with its `Kind` enum, `at_ms` field, `at` and `no_time` factories and defaulted equality, and `Question`, with its text, choice list and defaulted equality. Both are indented by two spaces. The limits sources and tests use the same two-space style, while the app code already uses four, so the mismatch is visible wherever files are compared. I am reindenting the struct bodies to four spaces and leaving every declaration, default value and comment text as it is, so the layout and equality semantics of `Limit` and `Question` stay identical.

The formatting pass probably also has to cover the companion limits implementation and test files, and the app's `Action` structs, where one-line struct bodies get expanded. No tests change in meaning. The existing question and reset-time tests should simply keep passing, which confirms the change is whitespace only.